When the operator types a value into one of these edits and the validation refuses it, the focus is put back and the text selected. If the operator then leaves the field without touching the text, the same entry is validated again and refused a second time. That is a repeated, pointless refusal. A refused entry that has not been changed since should not be refused again just for leaving the field. Any new edit should be validated as before.

Today validateEntry runs only when pending_ is set. pending_ is set by textEdited, so only operator typing asks for a validation. When the validation fails and the entry was not discarded, pending_ is set back to true, and the code calls setFocus and selectAll. So the edit is still pending. On the next focus out, focusOutEvent sees validateOnLeave_ and none of the exemptions (popup, active-window change, hidden form, cancel button), and validates again. The operator gets the same refusal a second time for text that has not changed. I can't just clear pending_ on failure, because the entry must still count as unvalidated for later explicit validations. So I am adding a separate refused_ flag, set to pending_ after a failed validation. It is cleared whenever the operator edits (textEdited) and at the start of each validateEntry. focusOutEvent then returns early while refused_ holds. A discard during validation leaves pending_ false, so refused_ stays false too.

The header gets the new member. A test should check three things: a refused entry left unchanged does not trigger a second validation on focus out; a fresh edit after a refusal is validated again on leave; and explicit validateEntry calls still validate the refused entry. The GUI test harness probably needs longer waits and cleanup of a dialog that stays up after a failed step.